When the program runs in a console window of its own, it ends by writing "Press Enter to close this window." and waiting for Enter. But anything typed before that message, such as an Enter pressed twice at the last prompt, is taken as the answer, so the window closes before the user can read the final output. The wait should count only an Enter typed after the message appears. Keystrokes typed ahead should not count, so the last output stays on screen until the user really dismisses it.

Today end_console_run, when must_be_read holds and g_own_window is set, writes "\nPress Enter to close this window.\n" and calls wait_for_enter. That function reads from whatever input is already pending. So an extra Enter left in the console's input satisfies the wait at once, and the window closes. The fix is to throw away pending console input right after the message is written and before waiting. On Windows, FlushConsoleInputBuffer on the standard input handle does this.

The code already routes every system call through the ConsoleCalls table so that tests can supply fakes. So I add one more entry, drop_typed_ahead, instead of calling the Windows API directly from end_console_run. Skipping the wait's stream and reading lines until it is empty would not work: a blocking read cannot tell typed-ahead text from new text. The drop belongs only on the waiting path. When the console is not ours, or the run quits, nothing should be discarded, because input may belong to a parent shell. The header comment for end_console_run should say that only an Enter typed after the message counts.

Every initializer of ConsoleCalls has to grow by one. That includes the Windows kSystemConsole, the non-Windows one (a no-op, since there is no console buffer to drop), and the test's kFakeCalls. The fake records a dropped flag. The test should pin down that dropped is set exactly in the rows that wait. It should also keep the existing checks on the output text and on the captured input that is left unread. The break test's initializer needs the extra false field too.